When brevlin-sheet runs, Qt prints its own warnings to the terminal, such as a missing runtime folder or font fallbacks. These mean nothing to users of a command-line tool. Users should see one line when something really fails and nothing otherwise, with a way to bring the full output back for debugging.

Right now main turns argv into a QStringList and goes on without touching Qt's message routing. Every qWarning, qInfo and qDebug that Qt sends, for example when NeedsGui calls for a GUI application for PDF output, goes to the default handler and ends up on stderr. I want one process-wide filter, and installing a message handler at the very top of main covers messages from anywhere, including ones raised while the application object is being built. Setting rules per logging category would mean chasing each noisy category. The handler passes through only QtCriticalMsg and QtFatalMsg, with a "brevlin-sheet: " prefix so the line reads like our other errors. Setting BREVLIN_DEBUG lets everything through.

I need to check that the handler is installed before any Qt object is created. A test should run a PDF make in an environment that makes Qt complain, and check that stderr stays empty unless BREVLIN_DEBUG is set.